The seat-map preparation code and the seating-plan room reader have drifted out of the project's formatter style. Several statements are wrapped as though for a narrower line width, so a format check reports differences in these files, and any real edit nearby picks up unrelated whitespace churn. Please bring these spots back in line with what the formatter produces so the formatting check is clean and future diffs show only real changes. Behaviour, the notice texts and the problem messages must stay exactly as they are. A small cleanup while touching the code is fine if behaviour stays the same.

SeatMaps::Prepare has a handful of statements wrapped in a way the formatter no longer produces. The ShowNotice call asking for the examinee sheet as data source, the later ShowNotice about data sitting at or right of the first added column, the not_whole problem message, the "座号排不下" message built from desks, k and m, and the assignment of values[i] from room_sheet all break at points that match an older, narrower limit or a different break strategy. In the other file, the ReadRoomShape call in SeatingPlan::ReadRooms is split over two lines when it now fits on one. None of this is a logic problem. It is just a mismatch with the formatter.

The right fix is to accept whatever the formatter emits rather than hand-tune breaks. For the two ShowNotice calls, that means breaking right after the opening parenthesis and keeping the whole concatenated string expression on one continuation line. The single-statement if for not_whole moves onto one line. The long push_back gets rebalanced so each continuation line is filled. The if inside the values loop is the reverse case: at its indentation the statement does not fit on one line, so its body goes onto its own line. Hand-aligning differently would just be reverted by the next formatter run, so I won't argue with its choices.

While in Prepare, there is one small substantive tidy-up. The problems vector starts out filled with one message per entry in shape_problems via push_back in a loop. Reserving shape_problems.size() first avoids reallocations during that copy. It is only a lower bound, since more messages are appended for unknown rooms, doubled names, non-whole seat numbers and seats past capacity. Those later pushes may still grow the vector, which is fine. Order and content of problems do not change. I'm not sizing for the later messages because their count depends on the loops over unknown, doubled and the rooms, and guessing would add clutter for no real gain.

The edge cases are about string identity. Each reformatted concatenation must keep exactly the same pieces in the same order. That includes the full-width quotes around template_name and room names, the spaces around the numbers in "只有 … 个座位（每列 … 座 × … 列）", and the RowList insertions. A misplaced break inside a literal would change user-visible text, so I'll break only between operands of +. The reserve on an empty shape_problems is a no-op reserve of zero, which is harmless.

No test should need to change, since output is identical. What is worth pinning down is that the notice and problem strings are unchanged. A test that triggers the non-examinee data sheet, the occupied columns right of first_added, a non-whole seat number and a room with more seat numbers than desks, and compares the exact messages, would catch any accidental edit. Beyond that, the formatter check itself is the real verification. I should run it over the whole tree in case other files carry the same stale wrapping.